The sync thread's work lives in an inline lambda inside Run. That lambda publishes the thread-locals, runs the queue, swallows its failure, clears the abandoned-run marker and drops the manager. This body should be a named, separately readable unit of the sync machinery, with the same behaviour, so that maintainers can follow and change the thread's lifecycle without digging through Run's start-up and error handling.

Today Run starts the thread with a lambda that captures the run id and takes a shared_from_this() argument. The body does several things in order. It sets t_syncOwner and t_syncRun, then calls RunQueue and swallows any exception, because the run has already recorded its failure. It then compare-exchanges m_abandonedRunId from this run's id to 0, clears t_syncOwner, and sets m_threadRunning to false. The shared pointer is released last, so when the UI has let go, the manager ends on that thread. I move all of this into a small class, TWebSyncThread, which holds the owner as a shared_ptr plus the run id and has an Execute method. It needs access to RunQueue and the private atomics, so the manager declares it a friend.

The ordering has to stay exactly the same. m_threadRunning goes false only after the compare-exchange on the abandoned marker. Ownership must outlive Execute, so the object lives inside the thread's callable, captured by value in a mutable lambda. It is destroyed with the callable after Execute returns, and the manager can still end there. If std::thread construction throws, the captured object is destroyed on the calling thread, and the existing catch still resets m_threadRunning and m_state. A test should check two things. First, a run whose manager the UI has dropped still finishes, and the manager is destroyed afterwards. Second, after an abandoned run ends, m_abandonedRunId is back at 0 only if it still held that run's id.